The device page keeps working even when nobody can see it. The loading GIF keeps decoding frames in the background while its label is hidden, and the keyboard and mouse lighting engines keep stepping their effects and repainting previews while another page of the window is in front. This costs CPU for nothing. Each of these should run only while its picture is actually on screen. Device synchronisation must keep working whatever page is shown.

Today the constructor starts m_loadingMovie right after setMovie and then hides label_Loading. That leaves the movie running for the page's whole life. Nothing tells m_lightDealMain or m_mouseLightDealMain whether the pictures they paint, hidDeviceShowFrame and mouseLightFrame, are visible. Their ticks run whenever an effect is active. I want one small helper, watchShown, that reports a widget's real visibility: now, and on every change, including an ancestor hiding, a page being switched away, or the window closing. It lives as a child of the widget. The movie starts when its label is seen and stops when it is not. Restarting plays from the first frame, which suits a new wait. An explicit start/stop around each place that shows the label would be fragile, because ancestor visibility would still be missed. The lambdas capture QPointer, because the engines and the movie may go before the widgets hide for the last time during teardown.

On the engine side, mouseLightDealMain gains setViewShown and a tick gate that separates effect, display and send roles. Effects still step while frames stream to the device with synchronisation on. On becoming shown, it does one step per zone so the preview does not start on a blank frame. The keyboard engine already does the same thing (keyLightEngine::setViewShown). Tests should check three things. The movie stays NotRunning while the page is unshown, runs once the page shows, and stops when the page or the label hides. Effects step only when the page is visible or sync is on. Display runs only when the page is visible.